Colours in the catalogue (the HDMI background, red, yellow and green) are only plain groups of three bytes. So asking for "m_Hdmi.red" finds no writable field of its own, and a value text such as "0A 14 1E" is refused. Only the colour swatch works, by converting the group into a block on the fly. A colour should be a real three-byte block field in the catalogue. It should take a three-byte value text and be written to the unit as one block, while its separate r, g and b bytes stay reachable.

Right now the kHdmi colours are declared as Struct(…, kRgb) groups. Lookup resolves "m_Hdmi.red" at offset 680 with width 3, but it has no write form. The value-text test pins "00 00 00" as refused. PickColour gets around this with a local AsBlock helper that sets the kind to Block and the write form to SetParamBytes before calling WriteBlock. The registry test also special-cases Colour bindings and skips the writeForm check.

I'll make the catalogue declare each colour as a three-byte Block with the kRgb members, through a small constructor used for all four colours. With that, AsBlock goes away and the registry check can require Block and run the normal writeForm assertion. I prefer this over keeping the override in the UI, because then every path (text, offline writes, lookups) sees the same field.

The tests should pin down several things. Lookup of "m_Hdmi.red" gives SetParamBytes with width 3, and "m_Hdmi.red.g" stays a one-byte SetParam at 681. "0A 14 1E" round-trips. A two-byte text or a non-hex word like "red" is refused without a change. Writing text into the block gives NoField.